When a traced figure stands on a drawn ground line, `standingOn` gives back a shape that is too small in two cases. The first is a body whose own bottom line lay along the ground: the body is roofed by its outline but open at the bottom, and it is not taken in. The second is a leg whose sole went with the ground: its inside is just as narrow as a gap, but it is not closed. The arch between two legs must still stay outside. This matters because scenes like rabbit, tortoise and cow drawings lose their main figure.

Right now `standingOn` lets the ground close two things: a figure whose own bottom line was taken with the ground, and a room the figure already half covers with a wall on each side. A body whose bottom line lay on the ground but which has only a roof above it does not pass the room test. Neither does a leg's inside with its sole gone, since it is a narrow pocket and not a walled room. So the figure that comes back misses parts it plainly closes by itself. Probably that is why some scene activities (conejo-huerto, tortuga-desierto) are listed as expected failures in the table test. I plan to take them off that list.

I will add two rules instead of loosening the room rule. A loosened room rule would start letting in the arch between the legs. The first rule is a space under the figure's outline, with the world above it, that the figure already covers a good share of. The second rule is a pocket on the ground that the figure and its own strokes enclose, no wider than a gap a wider closing would close, and no wider than it is tall. "Its own strokes" means what the figure's closing would take in, so a tail drawn apart counts but a neighbour's outline does not. The arch under a low body fails on width against height, and that is the key edge case. The header comment needs to describe both new rules.

The test should pin down all three outcomes on a ground line. A roofed body with a found head must gain its far corner. A legged body must gain a point inside a narrow leg. The same legged body must not gain the middle of the arch.